The walk tests never check that a visitor can stop descending partway and still get a coherent walk. The 3D pane's walks now stop when the frame's budget of work runs out. That only works if every descent asks the visitor first, if a refused child gets none of its operations called, and if every node already entered is still left. A mistake here would leave the modelview or other drawing state unbalanced, and today no test would catch it. I want tests that prove this at each stopping point of a small tree.

The walk tests already build a small tree inline in the test that checks the default visitor sees every node once, depth first. It is a root (1) over an object list (2) holding a polygon (4) and a line (5), plus a handle (3) whose object is an external object (6). That test also shows a visitor refusing at Enter: when the root refuses, the result is "Enter 1", "Leave 1". Nothing tests the other gate, Descends, which the walk asks before each child. The drawing and bounds walks now build on a budgeted visitor that stops through Descends when the frame's budget is spent, so this gate carries real weight. If a refused child still got Enter or Visit, or if a parent skipped its Leave after a refusal, transforms and external-object stacks would probably come out unbalanced.

I want the same tree in both tests, so I'll move it into a helper that returns the root. The default-visitor test then reads the same, and the new test can reuse the shape. That is simpler than building a second tree. It also keeps the expected call lists easy to check against the first test.

For the new test, I'll subclass GenericVisitor so that Descends allows a set number of descents and then refuses every one after that. This mimics a budget running out. I loop the allowance from 0 to 4 and compare each recorded sequence. With 0, only the root's own Enter and Leave appear, since the root is entered directly and not through Descends. With 1, the list is entered and left but neither leaf is visited. With 2, only the polygon is visited. With 3, both leaves are visited and the handle is refused. With 4, the handle is entered and left, but its external object is refused. The counter keeps going down after it reaches zero, but it only ever gets more negative, so every later descent is still refused. I don't need to run with 5 allowances, because the full walk is already what the default-visitor test checks.

The test should pin down three things. Descends is asked exactly once per child, in depth-first order. A refused child gets no Enter, Visit or Leave. Every Enter already made is matched by its Leave as the walk unwinds. I'll stream the loop index into each failure message so a failure names the stopping point.